The GATT client handles speed limiters well, but an FSR logger is a related device that lacks the motor, drive and timing-table characteristics, and nothing checks how the client behaves when it connects to one. We need an FSR logger to go through the normal setup sequence without the missing speed-controller records. The client should report the missing characteristics clearly, still identify the firmware as "VyrFsr", and deliver telemetry. Motor or drive settings changes on a logger must never reach the wire as writes. Without this, logger support could silently regress or send writes the device cannot handle.

Today the test suite exercises full limiter setup against `fullSetUpOrder` and checks things like "without link nothing is written", but the simulator-backed tests only add limiter devices. A logger exposes the common services but not the motor settings or motor timing table characteristics. I want a test that connects a `LimiterDevice` to a simulated FSR logger and pins down what it does. The simulator needs to support adding a logger, with advertising turned off, so I build the `QBluetoothDeviceInfo` by hand with the "VyrFsr-test" name and the low-energy core configuration, just as a direct connect would. That `addFsrLogger` call on `SimControl` still needs a look, or it has to be written.

For the ordering check I reuse `SignalOrder`. I wait until both "def5" and "logger" appear, then until at least one `telemetryUpdated` arrives, and then give it a short settle period. I expect the limiter sequence minus "motor", "drive" and "table". I also strip "logger" from the observed names, so the comparison reflects only the shared sequence and keeps the test tied to `fullSetUpOrder` instead of a hand-copied list. The client probably emits a distinct "logger" signal once it recognises the device type, and that needs to exist in `LimiterDevice`.

The missing characteristics should not fail setup silently. Using `messageMark()` and `messagesSince()`, I assert the exact warnings "Settings failed to get characteristic BLE_UUID_MOTOR_SETT_UUID" and the same for BLE_UUID_MOTOR_TIMING_TABLE2_UUID. If the client wording differs, the client or the test must be brought into line. I also check that `deviceInformation().firmware.name` reads "VyrFsr", which confirms the device information path still works.

The last edge case is writes. After clearing the simulator's GATT log, I call `setMotorSettings` and `setMotorDriveSettings` with default structs, wait briefly, and require that no logged event has op "write". The failure message names the UUID so a stray write is easy to trace. That mirrors `withoutLinkNothingIsWritten`, but with a live link and absent characteristics, so the client must guard on characteristic presence and not just on connection state.